Password prompts hand back re-encoded Windows-1252 bytes instead of what the user typed, in both the window and command-line hosts. Both should return the password exactly as entered, in UTF-8. The command-line length limit must keep counting characters, not bytes.

Right now `WindowDocumentHost::AskOpenPassword` runs the dialog's text through `utf8ToCp1252` before returning it. The command-line host's `readLine` does the same to every line it reads. So the host layer decides the password's byte encoding, and any caller that expects the text as typed gets bytes that are already converted. Any character outside Windows-1252 has already been flattened. I want both hosts to return the UTF-8 string unchanged. Whatever code needs Windows-1252 should probably convert at the point of use, and I still need to check that those callers do so. Once the window host stops converting, it no longer needs `platform/encoding.h`, so I drop that include.

The command-line side has a catch. `readPassword` compares `entry->size()` against `kMaxPasswordLength`, and that only counted characters while each character was one byte. With UTF-8, a 20-character password containing accented letters has more than 20 bytes and would be refused wrongly. So I count characters by converting to Windows-1252 and taking that size, since each character becomes one byte or "?". That gives the same count the limit always meant. Tests should check three things. A non-ASCII password comes back unchanged from both hosts. A 20-character accented password is accepted on the command line. A 21-character one triggers the "at most" message and a retry.